The property grid has no legend settings. Legend visibility, position, font, font colour and background colour should be editable like the other project properties, with the position limited to its fixed set of values. Edited numbers, including a series' line width, should be checked against the same limits everywhere.

Each ProjectPropertyField today carries a kind, a min/max pair and one member pointer per kind. Text fields accept any string. A legend position, though, has to be one of a fixed set, so the descriptor needs a way to name the allowed values. I'm adding a choices pointer and choiceCount to the struct. A null pointer keeps the old "any text" meaning, so every existing factory fills them with nullptr and 0, and a ChoiceField helper builds on TextField. Storing an array pointer plus a count keeps the struct aggregate-initialisable. Range checks are currently scattered. IsWithinLimits centralises them: it rejects non-finite values and treats min > max as "no limits", matching the DoubleField default of 1, 0.

Series line width isn't a project field, so I'm exposing SERIES_LINE_WIDTH_MIN/MAX as 0.1 and 5.0, the same bounds the grid line widths use. The panel tests should cover several things: out-of-range and NaN edits are rejected, an unlimited field accepts any finite value, Tick.LineLength is now bounded at ±200, and Legend.Position offers only its listed choices.